When the command-line `map` command runs and Graphviz cannot be loaded, the user gets an English message that does not match the rest of the tool's Japanese output. It also does not say plainly that the scenario map cannot be drawn. The message should be in Japanese, say that the map cannot be drawn, name the missing library and give the reason. The command should exit with a failure and write no output file.

Graphviz is opened lazily by the `Library` struct, which calls dlopen on each soname in `Sonames` the first time a map is laid out. On the first failure it stores `failure` as "Graphviz (soname) could not be opened: " followed by dlerror's reason, and then stops. That English text is what a map user sees. I want the same point of failure to produce a Japanese sentence saying that because Graphviz（soname）cannot be loaded, the scenario map cannot be drawn. The soname and the dlerror reason stay in the message so the user still knows which file is at fault and why. I change only the text and keep the early return, so later sonames are never tried. How `failure` reaches stderr and the exit code probably needs no change, though I should check that.

The CLI test should cause a real load failure without depending on what is installed. I plan to put a fake libcgraph.so.6 containing junk bytes in a temporary lib directory and point LD_LIBRARY_PATH at it, restoring the old value afterwards. This relies on dlopen reading the environment variable at call time, and on libcgraph.so.6 being among the sonames tried, so both are worth confirming. The test pins down exit code 1, stderr containing the Japanese phrase and the soname, and m.svg not being created.